The out-of-memory read tests cover native files and DXF, but not OBJ files that pull in a material library and a texture. OBJ reading now builds more along the way: map options read off the map name, image names matched in another letter case, vertex colours, and a message naming options left out. Each of these allocates, so any of them could crash or leak when memory runs short. A read short of memory should either fail with "Out of memory" or give the same materials, texture, scale, colours and message as a read with memory to spare.

The sweep harness in this test file reads a file again and again, failing one allocation or every allocation from some point on. It compares each successful read against a reference listing. The Reading struct lets a run say how to read: as a native file with a password, or as DXF with the option set of a derivation. Import calls the plain importer.Import(scene) when there is no DXF derivation. Otherwise it fetches the import options, casts them to KStreamOptionsDxf and sets them up. Listing gives the native listing of nodes and textures, or a DXF geometry-and-message listing. Nothing here fits OBJ. Its read has to be given the reader's own options to behave as a user's import would. Its listing also has to look at things the native listing leaves out.

I want Reading to carry two more things. One is a listing function of its own, taking the manager, scene and importer. The other is a flag saying the importer's options for the file's format go to the import, without any DXF cast. Listing uses the function when one is set. Import treats the flag as its own case and returns false when there are no options. I considered a third magic value for mDxfDerivation, but the derivation index means something specific to DXF, and a listing callback keeps the harness ignorant of OBJ. Adding members at the end of an aggregate keeps working the positional brace initialisers that existing callers probably use, yet I give Reading a constructor taking the three old fields with their defaults.

The OBJ listing starts from the native listing and textures. It then adds, for each mesh, the control point count and the vertex colour count, with -1 when there is no colour layer, plus the texture count from GTC(0). It lists each material's name with its diffuse green, the scale U of each texture, and the importer's message. Green is chosen because 0.25 is exact. The test should check that the reference really holds these parts before sweeping. Otherwise a reference missing the texture or the message would make the comparison pass without meaning anything.

There are two cases. The plain one has four vertices, two faces, and "stone wall.ppm" in the library. The second has colours on three vertices and none on the fourth. Its map carries "-bm 0.5 -s 2 2 1" before "Stone Wall.PPM", so the options are read off, the image is found despite the letter case, the scale becomes 2, and the message names the -bm option as left out. The second reference also expects six colours where the fourth vertex gave none, so the uncoloured vertex still gets a colour.

Both cases sit in a folder with a long name containing spaces and an apostrophe, so that path building allocates more. The image is a 1x1 PPM written as 14 explicit bytes, since it contains a NUL. The test creates the folder with mkdir and needs the material header for KQoxMaterial. The reference read uses the same importer-options path, so the sweep and the reference agree.

The sweep runs with one thread and stride 1, under both failure modes, and uses After::eLookUp as the DXF sweep does. It expects every run to end well and prints the allocation count. It is skipped under the thread sanitiser, like its neighbours.